`dvk-history list` cannot show the history when the store file, or the folder it sits in, is one this user may only read, for example another account's store or a copy on read-only media. Opening always asks for write access and tries to make or upgrade the file, so listing fails on a store that is perfectly readable. Listing should work on such a store without changing it. It should also work when the store uses a write-ahead log and its folder is not writable. The store must never read as complete when it is not.

Today `HistoryStore` opens every connection with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The constructor probes with `SELECT count(*) FROM sqlite_master`, then runs a further step that can leave a message in `error`, then goes on to the WAL setup. Nothing in that sequence allows for a caller who only wants to read. The header will get `Options::readOnly`, and the tool will set it for `list` when the store exists but the file or its folder is not writable. In that mode `openConnection` has to use `SQLITE_OPEN_READONLY` without `CREATE`. The constructor also has to stop before the WAL setup. It will mark the store open and register the connection in `t_connections` and `issued_`, as the normal path probably does later on.

Opening read-only is not enough, though. A store in WAL mode needs its `-shm` file even to read. In a folder this user cannot write in, SQLite cannot make that file, and the probe fails with a primary code of `SQLITE_READONLY`. SQLite's `immutable=1` URI parameter skips the shared memory and reads the main file as if nothing else will change it. The cost is that it ignores any write-ahead log. So I only fall back to it when three things hold: the store was opened read-only, the probe's primary code is `SQLITE_READONLY`, and the `-wal` file beside the store is missing or empty. If the log holds anything, an immutable read would quietly drop committed transactions. In that case it is better to report the error than to list a history that is wrong. I record the fallback in a new `immutable_` member, so that every later connection from `openConnection` is opened the same way, with `SQLITE_OPEN_URI`.

The URI needs care. A path with a space, `?`, `#` or `%` in it would be misread as a URI. So I percent-encode every byte except letters, digits and `/-._~`, put `file:` in front and `?immutable=1` after. I use `std::isalnum` on an unsigned char, so bytes of non-ASCII names are encoded and not passed through. A simpler choice would be to always open read-only stores as immutable. I reject it because a store another process is writing to would then be read as if it never changed. Read-only opening without immutable stays the first try, and immutable is only the fallback.

The flow around the probe has to stay exact. The first `exec` now reports its code. If the fallback applies, I close the failed connection and reopen. If that reopen fails, its message becomes `openError_`. Otherwise I reset `code` and probe again. If the first probe failed for any other reason, `code` is not `SQLITE_OK`, and the existing failure path (`NO_CKPT_ON_CLOSE`, `openError_`) runs as before. When the first probe succeeds, the second probe simply runs again, which does no harm.

Tests should cover these cases. A WAL-mode store in a folder made read-only must list through `dvk-history list`. The same store with a non-empty `-wal` file must fail with the store's error and not show stale rows. A path containing spaces and `%` must open through the immutable URI. Any write on a read-only store must fail. A writable store must still go through the normal path unchanged.